Higher derivatives of some functions still fail with a too-many-nodes error. Examples are tan(x) at level 8, x^x at level 6, and 1/(1+exp(-x)). This happens even when each level is simplified before the next. Users should get a correct result in these cases instead of an error, as long as the work stays reasonably bounded.

Today Form tries two passes on a copy of the source. The first derives the levels as they come, and the second simplifies each level. When the simplified pass also throws ETooMuchInstances, it rethrows, so the user sees the differentiation error. The trailing return of nullptr is never reached in practice. Simplification keeps levels smaller but does not combine like terms across a level, so the trees of these functions still blow up.

I'll add a third fallback instead of raising the node limit. DeriveCanonicalLevels rewrites each level into a canonical text that merges like terms, reparses it, and detects a period or a variable-free level. It throws on its own level, character and work limits, so failure stays bounded. In the catch I clear the work tree before the next Assign. The test should check canonical results by value against independent references at several points, and that easy levels still take the earlier path.